The failed-login delay only slows one connection at a time. An address that opens many connections in parallel gets each wrong password answered after its own doubled wait, side by side, so it can guess as fast as it has connections. The waits of one address should queue behind each other across all its connections. While the address is waiting, its new connections should be refused. Those refusals must not flood the log; they should be reported as counted lines.

Today PeerGuard::LoginFailed works out the delay from the address's failure count: firstDelay, doubled per earlier failure, capped at longestDelay. It returns that value and nothing more. Three connections failing at once wait 250ms, 500ms and 1000ms side by side. The existing test matches this: it calls Fail() five times without moving the clock and expects 250, 500, 1000, 2000, 2000.

I'll keep a waitUntil per peer. Each failure pushes it forward from whichever is later, now or the current waitUntil, by the capped delay. The caller gets back the time from now until waitUntil, so answers come in turn: 250ms, then 750ms, then 1750ms. I'd rather do this than keep a lock held during the wait, because a connection's thread already waits in Pause and can be stopped. LoginSucceeded clears waitUntil together with failures.

Waiting(address) lets the server refuse new connections while the address waits. TurnedAway(address) reports the first refusal at once, then 0 within the window, then everything counted so far on the first refusal after the window. The old test has to advance now by each delay, since it models a single connection waiting out each answer.

A new test should pin the queued delays, Waiting being per address and going false once the wait has passed, and the counting: 1, then 0 for 500 calls, then 501 after 61s. The server code that actually turns connections away still needs wiring, and probably needs its own tests.